The test build emits compiler warnings in a few places, which breaks builds that treat warnings as errors. The test in the path tracer recording suite that checks an unsupported MSAA level builds no tile CDF is one. It should compile cleanly without changing what it checks.

The test AnMsaaLevelPastThreeHasNoTileCdfBuild ends with a loop over mRecorder->calls(). For every call whose name starts with "cmdb_set_compute_shader" or "cmdb_dispatch", it runs EXPECT_NE on argument 1. Neither the for nor the if has braces. EXPECT_NE is a GoogleTest macro that probably expands to its own if/else. Nesting it directly under an unbraced if likely makes compilers warn about an ambiguous else, and that fails a build with warnings as errors.

The fix is to wrap both the loop body and the if body in braces, which is the same treatment as the other unbraced EXPECT_EQ sites in the scene and pipeline tests. I could rewrite the check with an algorithm or a single aggregate assertion, but that would change the failure messages, which currently stream call.name per call. Braces keep the logic identical. No new test is needed. The check still requires argument 1 to be nonzero for each matching call, and the file simply has to compile warning-free.